Reading many keys from one large section is slow. Each lookup seems to walk the section line by line, so a program that reads all its settings from a [PDV] section that other programs have filled with hundreds or thousands of lines does work that grows with section size times key count. Lookups in a big section should stay fast, with exactly the same results as now. The first of several case-insensitively equal keys must still win, missing keys must still return the default, and staged writes must still land in place, with new keys at the end of the section.

Today a ReadString on a section probably scans from the section header until it finds a key that matches without regard to case, or reaches the next header. That is fine for a small section. When foreign lines sit inside [PDV] ahead of our keys, every read passes all of them. The benchmark's "in PDV" layout places the foreign lines after our PDV keys, so each lookup finds its key before reaching them and the benchmark never measures this cost. I am moving those lines between the [PDV] header and our keys, so that every lookup passes them all.

My plan is for the engine to build a per-section index from key to the first matching line, but only after a section has had enough lookups to be worth it. One-shot reads of small files keep the plain scan and pay nothing extra. Building an index eagerly for every section on load would penalise the common small case. The index has to record the first occurrence of a key. It must fold case the same way the scan does, and it must be dropped or updated when staged writes insert lines.

The test builds a file with a decoy [OUTRA] section that holds K1, then a [PDV] section with K0 to K299. After those come lowercase duplicates of every seventh key with a different value, and then a [FIM] section. It reads all 300 keys in reverse, plus a missing K300, twice over, so that roughly the first round crosses the indexing threshold and the second uses the index. I still need to check that 602 lookups are above whatever threshold I choose. Both rounds must return the first value, not "duplicada", and the default for K300.

It then stages a new value for every third key and a new key NOVA, and saves. A fresh reader must see the new values where they were staged, the old values elsewhere, and NOVA in the file. [OUTRA] must be untouched. The raw bytes must show NOVA appended right after the last duplicate line and before [FIM]. This pins down that the index does not change where appended keys land. On the benchmark side I am also taking medians of five repetitions, because single runs are noisy.